The gallery-check code calls shared helpers whose names carry an opaque "cm" prefix or a vague wording, such as the one that asks whether a path is a file and the one that builds the "cannot make folder" message. The entry check also takes its job under an "io" Hungarian-style parameter name. This makes the code harder to read and search, and it clashes with newer code. I want clear, descriptive names for the path, text and message helpers this check uses, and a plain parameter name for the job. Behaviour, messages and log output must stay exactly the same.

The check routine leans on a handful of shared helpers. samePlace compares two canonical paths and refuses when the left one is empty. hasThumbnail tests for a plain file in the thumbnail folder. prepareFolder creates a missing folder and then asks whether it is a folder. isPageName lowercases the name before checking its extension. checkOutput refuses with the cannot-make-folder message. mainCheckMake logs a boolean as text. All of these go through cm-prefixed names that do not say what they do, and cmIsFile does not say that it means a regular file. The job parameter is called ioJob, which is out of step with the plain names used elsewhere.

This is a naming pass over shared helpers that are also called from other files, so the renames have to land everywhere at once. I give them descriptive names: canonicalPath, isPlainFile, pathExists, isFolder, asciiLower, cannotMakeFolderMessage and boolText. The same pass covers the other callers, such as the main form's findFile and saveState, the message-box and log-path setters, the version text, the list page's text search and number parsing, and the status logging. Renaming in place is better than adding forwarding wrappers under the old names, because two names for one helper would keep the confusion going. I leave cmAddPath, cmSplitPath and cmWriteLog as they are for now. They are used far more widely, and renaming them belongs in its own step.

In mainCheckMake I rename ioJob to job in both the definition and the header declaration, and I update the header comment that mentions ioJob.useFilelist. I keep inblnChackIndex and outcolFileDatas unchanged here. Changing the public signature's other names would spread further than I want in one step, and the misspelling in inblnChackIndex probably deserves its own look.

No logic changes. The empty-path guard in samePlace, the create_directories fallback and the log line in prepareFolder, and the extension check in isPageName all stay as they are. So does the exact log text "△End Method△ " followed by the boolean text. The only risk is a missed caller or a name collision with an existing local symbol. The compiler will catch a missed caller. A collision, such as a local named isFolder in some other file, still needs a look across the project.

Tests should pin the behaviour, not the names. Two spellings of the same folder, for example with "//" or a trailing separator, should still count as the same place. A thumbnail name starting with a dot should still be rejected. ".html" and ".HTM" should count as page names, while a bare ".html" with nothing before it should not. A folder that cannot be created should give the same refusal message, and the log should still read the same. The existing suite should pass unchanged.